The converter plug-in contract is written out separately in each place that uses it. The test plug-in, the real Tarrow plug-in, the host's ExternalConverter, the test loader and the in-process test each keep their own signatures, export attributes and buffer sizes (1024, 10240). Nothing makes these agree, so a change on one side can break loading or calls without warning. There should be one shared definition of the exported functions and buffer sizes that plug-ins, host and tests all use.

This file is a test plug-in built in several variants through NAME_FAILS, EXTENSIONS_FAIL, CONVERT_FAILS and WITHOUT_CONVERT. It wraps its four exports, GetName, GetExplanation, GetExtentions and Convert, in a hand-written extern "C" block and marks each one with __attribute__((visibility("default"))). The Tarrow plug-in has its own TARROW_EXPORT macro that does the same thing. On the host side, ExternalConverter and the test PluginLibrary each declare their own TextGetter and Converter pointer types and their own Bind template. The buffer sizes 1024 and 10240 appear as literals. So I am moving the contract into a shared header: an export macro, the pointer types, an EntryPoints struct, the buffer-size constants, and a BindEntryPoints helper that takes a symbol-lookup callable. Taking a callable lets the test loader add an EXPECT on every lookup while the host just returns null quietly.

In this file I include the header, replace every attribute with CONVERTER_PLUGIN_EXPORT, and drop the extern "C" braces along with the closing brace at the end. That only works if the macro itself carries extern "C". Otherwise the symbols get mangled and FindSymbol stops finding them. The header should probably also declare the four functions with C linkage so that a definition with a mismatched signature fails to compile. The function bodies and the #if variants stay as they are. Tests should check that all four symbols still resolve by their plain names in every variant, that Convert is missing under WITHOUT_CONVERT, and that the getters still refuse buffers that are too small.